On the vehicle trip sheet, typing a kilometre reading larger than the kilometre columns can hold, for example 5000000000, still saves the trip. The figure is stored wrapped through 32 bits into a wrong number. Such a reading should be refused like any other over-large amount, with an "Invalid Amount" message and nothing stored. The largest reading the columns do hold should still save exactly.

At present, write() stores TripBoxKm() of each of the start, end and run boxes straight into VtKmStart, VtKmEnd and VtKmRun. valid() checks only the date, the number and the registration, so nothing stops a reading beyond the columns' 32 bits. The wrapped value goes into Vehicle_Trn, and the trip records a distance nobody travelled. I am making TripBoxKm return an optional that is empty once the reading passes 2147483647. That means valid() can test all three boxes and refuse before anything is written. write() then takes value_or(0), since valid() has already refused the bad case. Clamping to the maximum is the alternative, but it would silently store a wrong figure, so I refuse instead.

When a typed box is bad, I clear it with RefuseTypedFigure, the same way other over-large figures are handled, then re-run Calculate() and put focus back on that box. KmRun is worked out rather than typed, so if it alone overflows, focus goes to KmEnd. The TripBoxKm unit tests should check that 2147483647 passes and that 2147483648 and 5000000000 give nullopt. A screen test should check that the message appears, the row count stays 0, the end box is empty and has focus, and that a maximal reading saves exactly.